Names shown to users, in database look-ups and in the text editor's font list, are not sorted in French order with case ignored. The order should be one shared rule everywhere, and databases already written under the old order must keep working after upgrading.

Today compareTextCI is declared in the database header and is just QString::compare with Qt::CaseInsensitive. The TEXTCI collation folds ASCII itself and decodes the rest to QString for that call. The font dialog sorts families separately with Qt::CaseInsensitive. I want one text order that non-database code such as frmTextEdit can use, so compareTextCI moves to platform/TextOrder.h. The collation then calls its UTF-8 variant directly instead of decoding text into QString.

Changing what TEXTCI returns invalidates indexes already stored in files, which SQLite would then search wrongly. So the order's version goes in user_version, and reindexForTextOrder rebuilds the TEXTCI indexes when it differs. open() calls it only in ReadWrite mode, because a read-only file cannot be rewritten. If the rebuild fails, it returns false and the version stays old, so the next opening tries again. Probably create() should stamp the current version too; that needs a look. Tests should check that the font list is sorted by compareTextCI, and that a file with an older version gets reindexed.